When a page's text values are saved back into the record, the firmware version fields go through the same store path as fields the user edits. Those fields are only ever displayed, never typed into, so saving the page should leave their record values untouched.

storePageTexts walks every row of the string definition table. For each row on the given page that has a value control, it hands the control's text to converter.storeText for record.text(row). There is no check on the row's kind. So the firmware hex and firmware date rows get written back from whatever the read-only control happens to hold. Those values should come from the device, not from the page.

The fix I'm choosing is to skip rows whose kind is KindFirmwareHex or KindFirmwareDate right inside that loop, next to the existing page and control check. That needs model/value_kind.h included. I could instead clear controlId for those definitions, but that would probably also stop them from being displayed, and they still have to show. A test should fill the firmware controls with altered text, store the page, and check that the firmware record texts are unchanged while ordinary text rows on the same page still store normally.